Several screen effects that the engine is expected to offer are missing. There is no turning, growing picture effect, no effect that fires shots along a configurable path, and no "hole" effect whose middle picture scrolls through. The effect update also has no branch for the mask, strip and wipe transition kinds. Separately, when the config screen starts, its six value pictures in bank 0 keep stale handles from an earlier visit. I want these effects to be available to start by hand, each ending cleanly on its own. I also want the config screen to begin with every handle empty.

Today the class can start the zoom flashes and the wave overlay. UpdateEffect dispatches cross fade, wave and slide, but has no case for EFFECT_MASK_FADE, EFFECT_STRIPS or EFFECT_WIPE. I am adding EFFECT_FX (5) and EFFECT_BULLET (7) to the kinds, and declaring StartFxEffect, StartBulletEffect(path) and StartHoleEffect beside StartWaveOverlay. The mask, strip and wipe transitions move purely by their sprites' own motion. So I give them empty inline update members and route the new switch cases to those, which keeps the dispatch explicit without inventing per-frame work. The hole effect runs under EFFECT_NEGATIVE in bank 0. Its middle picture's source slides down the sheet, which probably needs a quad-style image setter taking pivots and two widths and two heights. I declare SetSpriteImageEx for that next to SetSpriteImage.

The bullet effect reads one entry of a path table. Nothing in the game fills that table, so it becomes a zero-initialised member array of kBulletPathCount entries. I expose it by reference through GetBulletPaths so a caller or test can set a path before starting. A path below 0 or at or past kBulletPathCount must answer false and leave no effect running. StartFxEffect answers false when its picture fails to load. The fx effect lasts 30 frames and grows to 800 x 800 while turning four times about the screen centre. The bullet effect lasts 20 frames: four additive shots, each starting one frame after the last and flying 16 frames, so the last lands as the effect ends. The hole effect lasts 60 frames.

For the config screen, handles.Reset in StageConfig clears only the screen's own bank-1 handles. I need a ResetConfigValueHandles that marks the six bank-0 value handles empty without freeing them. I call it right after Reset, and FreeConfigValueSprites stays for freeing. Tests should pin each effect's kind and length, the fx half-way and end images, the hole colours at 0, 30 and 60, the bullets' motion start and end frames and blend mode, the rejection of out-of-range paths, and that each effect clears afterwards.